Contact saves are not crash-safe today. Each save is renamed into place right away and only made durable later, in a batch. If the machine crashes in between, an item can come back empty or torn. A batch that fails to sync has already replaced the old cards, so nothing on disk is preserved, and reporting the failure does not undo that. Hidden temporaries left by a killed writer stay in the folder forever. The default contacts folder is also created with whatever permissions the umask gives.

What is wanted:
- A saved contact is visible at once but reaches its real file name only after its whole batch is on disk.
- A batch that cannot be made durable never replaces anything, and its failure is reported.
- Leftover temporaries from a dead writer are cleaned up when the folder is next opened, but never those of a writer that is still running.
- Folders the store creates for contacts are private to the user.

Today `Folder::save` calls `directory_.writeFile`, which writes a hidden temporary and renames it over the entry immediately. It then records the name in `unsynced_` and sets `directoryUnsynced_`. `sync()` sorts and deduplicates that list and hands it to `syncFiles`, and the destructor calls `syncQuietly`. So the rename happens before the data is forced out. On a crash the directory entry can point at a file whose contents never made it, which is exactly the torn or empty item I must rule out. A failed sync also comes too late: the old card is already gone.

The obvious fix inside the current shape is to fsync each temporary before renaming it in `writeFile`. That costs a file sync per save and throws away the batching that the sync counts exist to measure. Instead I keep each save as a pending temporary in the folder, keyed by file name, with its placement: create-new for a fresh UID, replace for an existing item. The batch then goes in three steps:
- the temporaries are made durable together,
- they are put in place,
- the directory is synced.

If the durable step fails, nothing is placed and the batch is discarded. Writing the temporaries and placing them probably belongs in the shared files library, so the directory code loses `writeFile`, `UniqueFd` and the sync counters.

A batch should span the whole address book, not one directory. Otherwise saves in sub-folders each cost their own syncs. So I give every top folder one shared object that sub-folders inherit through `adopt`. It lives in a second registry keyed by device and inode, like the folder registry, and its mutex becomes every folder's `mutex_`, so that flushing under one lock is coherent. `save` reports how many new pending files it added, and when the book says the batch is full it flushes. If that flush throws, a new item is reset to unsaved (its file name and document cleared) before the exception is rethrown. The folder destructor flushes only its own pending saves and swallows errors, since a release cannot raise and a failed batch leaves nothing half-placed.

Reads have to see pending saves. `readStored` reads the temporary when a file name is pending, so `find` and `loadItem` agree with what `save` indexed. When placing or discarding leaves a name unplaced, `reindexFromDisk` re-reads the real file and trims `skipped_` back, because a missing file was never a damaged one. Saving the same item twice before a flush simply swaps its temporary. The eight-attempt retry loop for new names goes away. UIDs rise within the process, and a name another program takes meanwhile is detected at placement, which then fails with a message instead of replacing that file.

Stale temporaries are removed when a directory is adopted. To spare a writer that is still running, the book probably has to hold a lock on the top folder. `openDefault` takes it via `lockForTransfer`, and how that lock is handed over is something I still need to check. The default path is now created component by component with mode 0700 instead of `create_directories`, leaving existing folders untouched. Callers of `sync()` move to `flush()`, and the text helpers now come from the vb headers.

Tests should pin down several things:
- sync counts per batch;
- a failed durable step leaves the old cards and reports the error;
- a killed writer leaves only whole cards, and its temporaries vanish on the next open;
- a live writer's temporaries survive another process opening the folder;
- a name collision fails instead of overwriting;
- a pending save is found by `find`;
- the created default folder is not group- or world-accessible.